A LIKE predicate with an ESCAPE clause does not fail the way Quarn should. When the escape is more than one character, SQLite refuses it with its own error text. When the escape character is misused in the pattern, SQLite quietly accepts it. Both cases should fail with SQLCODE -130, SQLSTATE 22019, as the real database does.

Today the translator passes ESCAPE straight through, appending " ESCAPE " plus the escape expression after the LIKE pattern. SQLite decides what counts as valid. A multi-character escape comes back as SQLite's own error instead of a Quarn code. An escape that sits in the pattern before something other than '%', '_' or itself is taken without complaint. The error table in this file has no entry for the -130 case, so I need one: kSqlEscapeInvalid with -130, 22019 and the standard message text. That lets SQL functions raise it as an encoded engine failure.

The escape and the pattern are runtime values, possibly host variables, so the checks have to run at execution time and not in the translator. The translator will wrap the pattern in QLIKEPATTERN(pat, escape) and the escape in QLIKEESCAPE(escape). The pattern still gets asValue before it is wrapped, and LIKE without ESCAPE is translated as before. Tests should pin down three things: a two-character escape gives -130, an escape followed by an ordinary letter gives -130, and valid escaping of '%', '_' and the escape itself still matches.